Every node wrapper a document creates is currently a separate heap allocation, and each one is freed separately when the document deactivates. Documents with many nodes pay for this in allocator traffic. Wrappers should be carved from memory owned by their document and released in one go.

Right now NodeClassOf<T> does a plain new T(init). Wrap and DocumentNode also new up TXMLNode directly. Adopt then places each wrapper in a vector of unique_ptr, so Deactivate's m_nodes.clear() deletes them one by one. Wrappers never outlive their document, so a monotonic buffer resource per document fits well. I'll put a std::pmr::monotonic_buffer_resource on TXMLDocument. NodeClassOf will use placement-new into memory that a free function hands out. That function lives in the node's source file and is a friend of the document, which keeps the resource private. I'm not giving the document a pmr allocator-aware container. The factory signature returns raw pointers from registered classes, so allocation has to happen inside the factory.

m_nodes becomes raw pointers. Deactivate must run each destructor explicitly before release(), and it must do that before the retired xmlNodes are freed. The two direct new TXMLNode sites have to go through NodeClassOf<TXMLNode>, otherwise they'd leak or corrupt the buffer. Adopt's push_back can throw, and if it does I destroy the node by hand; the memory stays with the resource. Tests should check that destructors still run on deactivation for both subclassed and plain wrappers. They should also check that repeated activate/deactivate cycles work and that over-aligned subclasses construct correctly.